Each database benchmark carries its own copy of the same setup code. That code reads an environment variable with a fallback, pipes SQL into the mariadb client, creates a fresh database from the schema file, drops it again at the end, and times a block of work. The copies have already drifted apart: some take the schema path differently, some report failure by throwing, others abort. Adding a benchmark means copying the boilerplate once more. The labels benchmark should get this setup from one shared place, keep its timings and its output line exactly as they are, and still return 2 when the database cannot be set up.

Right now the labels benchmark defines three helpers in an anonymous namespace. `env` reads a variable and, if that is empty, a fallback variable and then a default. `mariadb` starts the client over TCP as root, writes the SQL, and throws `std::runtime_error` when the client fails to start or exits non-zero. The `ms` template runs a callable under a `QElapsedTimer` and returns milliseconds. `main` opens `KOLVA_SOURCE_DIR "/kolva/schema/pdv.sql"`, returns 2 if the file cannot be opened, and otherwise sends one script that drops, creates (utf8mb4), uses and loads the database. At the end it drops the database. The clientes, contas and price lookup benchmarks each hold their own variant of this. Price lookup even has a two-argument `env`, a `sqlAsRoot` that calls `qFatal`, and a `KOLVA_SCHEMA_SQL` path.

I want to move these into a shared bench support header under the `kolva::bench` namespace. That gives `bench::env`, `bench::ms`, `bench::createDatabase(host, port, name)` and `bench::dropDatabase(host, port, name)`. In this file I pull `env` and `ms` in with using-declarations, so the timing call sites don't change. I include the header and drop `QFile` and `QProcess`. I keep the explicit host/port/name signature rather than price lookup's style, which reads its host and port from the environment inside `sqlAsRoot`, because three benchmarks already pass host and port around explicitly.

One thing to watch is the return of `createDatabase`. I'm using it as a bool so that `return 2` still happens here, but the old code returned 2 only for a missing schema file and threw on client failure. Whether the shared helper turns a client error into false or still throws is up to its implementation, and I should check that it keeps one of those behaviours consistently. `ms` must also stay the callable-taking form. The clientes benchmark used an `ms(QElapsedTimer&)` overload, so the shared header probably needs to supply both, or that file needs adjusting. The database name is passed as `database.toLatin1()`, as before. Contas passes a `QByteArray` directly, which fits the same parameter type.

The CMake target for each benchmark has to be able to find `bench/support/bench_support.h`, and the support code has to be compiled or be header-only. That still needs a look. There's nothing to unit test here. The check is running the benchmark against a live server and confirming the summary line still prints every field, the database is created and dropped, and the exit code is still 2 when setup fails.